The answer to an upload page run can grow as large as the request makes it. Every form value, every item and every file record is written out in full, in both JSON and HTML. A request with many long values, thousands of items, or thousands of files with long names can produce an answer of many megabytes. I want each answer to stay under 1 MiB, to say plainly when something was left out, and to keep reporting the true number of stored files and a 200 status.

As I understand it, `AnswerPageResult` hands JSON requests to `PageResultToJson`, which writes result, error, form, files and so on in full. The HTML page does the same, so the answer's size follows the request with no ceiling. The fix belongs in how answers are built, under shared limits. A per-item report needs a `valuesCut` flag so that a value longer than answers show is marked as cut rather than silently shortened. The JSON form should carry `formCut` and `filesCut`, and the HTML page should say "(cut)" or "(more not shown)". I prefer cutting the answer to refusing such requests. The upload itself may have succeeded and stored files, and its outcome must still be reported: status 200 and an exact `filesStored`, counted over all files and not just the ones listed. `AnswerPageResult` should also never throw; if building fails, a short answer with the same status and count is better than a server error for an upload that kept files.

The edge cases come from the shapes of large requests. One item can hold many long values, since 1000 values of 4 KiB already pass 1 MiB. Many items can have long names. Many file records can each repeat several long strings. The file names in my test use 2000 bytes, which the test's comment takes as the longest a part's header line allows. The header's documentation of `PageResultToJson` and the HTML renderer both need to describe the cut.

The test should build three such pages and check each in both formats. Each answer must have status 200 and a body under 1 MiB. In JSON it needs the matching cut flag and a `filesStored` equal to the page's full file count. In HTML it needs one of the two omission markers. It should be a loop over cases, so most failure messages name the case, and the size check names the format too.